The port dialog shows a built-in port or USB adapter only if it can be opened right now, and it names adapters by kernel names like ttyUSB2. Those names change from one plug-in to the next. An adapter that is busy or not permitted simply vanishes from the list, leaving only a hint line. The list is also built once, so an adapter plugged in while the dialog is open never appears.

I want every adapter the system knows to be listed. Each should go by its stable /dev/serial/by-id name where it has one. Unusable adapters should stay visible but greyed, with a tooltip describing the device. The list should refresh each time it drops down, without changing the current choice.

Today the constructor calls `scanPorts(lookup)` and stores the result in `m_scan`. That `PortScan` has already been reduced to strings: the free port names, the first denied port with its group, and a list of "foglalt" descriptions for busy ports. The dialog adds the free names and then the simulated module. It picks the wanted port if it is listed, otherwise the first free one, and none at all when no port is free. The hint's visibility is set once from the same scan. Busy and denied ports therefore never reach the combo box, and nothing is read again after construction.

The root cause is that flattening to strings discards what `listPorts` already knows: each `PortEntry` carries its device, its state and, for an adapter, what `adapterDescription` can print. I will drop `PortScan` and `scanPorts` from the listing code. The dialog will keep the `DeviceLookup` and a `QList<PortEntry>` instead. A private `readPorts(wanted)` will do four things. It fills the combo box from the entries and disables items whose access is not Free. It puts the adapter description and device path in each item's tooltip. It picks the current item, and it sets the hint text and visibility. The constructor calls it with the configured port.

For re-reading I considered a file watcher on /dev or a timer. Both add state and churn while the user is not looking. Overriding `showPopup` in a small `QComboBox` subclass is simpler: it re-reads exactly when the user is about to look. It passes the current text as the wanted port, so the selection survives the rebuild.

Several edge cases need care. A busy or denied adapter is listed but must never become current, so `held` with "ttyUSB1" falls back to COM3. In the permission case, "ttyUSB1" is chosen over the greyed "ttyUSB0". With nothing selectable the index stays -1, so a transfer fails to open rather than talking to a module that is not there. The hint should name an adapter by its device file name rather than the long by-id path. Built-in names start with "COM", which separates them from adapters. An adapter without a serial number has no by-id link and keeps its ttyUSB name. A saved by-id name should be re-selected as-is. The simulated module remains the last entry and is only chosen when asked for. Adapters must be shown without being opened; only the ttyS ports get probed.

Other things have to change too. The dialog header and its comment need updating. The `PortScan` declaration and implementation go, and any other callers of `scanPorts` still need a look. The test fixture can no longer point `sysfsDir` at an empty folder. It has to build `dev/serial/by-id` and `sys/class/tty`, plus a USB device directory with `idVendor`, `manufacturer`, `product` and `serial` files. It also needs the `device` symlink that leads to the interface, and a by-id link when a serial is given. Its name is built the way udev does it, with spaces turned into underscores.

The tests should pin down several things. One is the exact order: COM3, COM5, the ACM modem by by-id, ttyUSB1, the FTDI by-id, ttyUSB10, then the simulated module, with COM32 excluded. They should check that the busy item is disabled and the FTDI item enabled. The FTDI tooltip's first two lines should be "FTDI FT232R USB UART (A12345)" and the device path. The probe hook should see only ttyS names. Selection fallbacks need covering, as does the busy hint text. The permission case should list both adapters and select ttyUSB1. A new test should add an adapter after the dialog is shown and call `showPopup`, then confirm the new by-id entry appears while COM1 stays current.